The test helper that writes a .netrc for the local mail test accounts takes a port argument that it never uses. Callers pass 0 or the real IMAP port for no reason, which misleads readers. The helper's signature should ask only for the folder, user and password it actually needs.

Right now PreparaNetrc takes a folder, a port, a user and a password. It discards the port with a (void) cast and always writes a single "machine 127.0.0.1" entry with the login and password, then sets the file to mode 0600. .netrc entries are matched by host, not by port, so the parameter carries nothing. Even so, callers thread values through it. FallosTest passes 0, and AlmacenTest passes imap_->Puerto(). That suggests the credentials are tied to a particular server instance when they are not. I'd rather drop the parameter than start encoding the port somehow, because libcurl looks credentials up by machine name alone, so a per-port entry would never be consulted.

To do this I change the declaration in the helper header and the definition, and I delete the (void) line. Then I update every call site: both calls in FallosTest, including the one that swaps in a different password mid-test, and the call in AlmacenTest. Other callers may exist, so I'll grep for the helper and recompile to catch them. Behaviour doesn't change, so the existing login-failure and wrong-mailbox tests passing unchanged is the check.